The context test for looking up a simulated instrument asserts far more than the context decides. Each row fixes the snapshot pace, the book depth and the contract multiplier, and it covers a fund, financial futures and Zhengzhou futures besides the boards. Any retuning of those exchange settings breaks this test even when the lookup is correct. The test should only pin what the lookup owns. That is whether a security is known, its price-limit ratio, and which walk it shares, such as a futures product's or an option's underlying's. It should stay short, with one row per distinct case.

Today simInstrument_data has five columns besides the code: limitRatio, snapshotSeconds, levels, multiplier and driver. For every known security, simInstrument checks isUsable() and then each field one by one. The rows cover the main board, ChiNext, STAR, a fund, three kinds of futures, a fund option and one unknown code. A limitRatio of 0 marks the unknown code, and for it the test only checks that the lookup returns false.

The pace, depth and multiplier are exchange and contract settings that the context merely passes along. Asserting them here ties this test to numbers that belong to the instrument or exchange configuration. The rows also repeat themselves. A fund takes the same 0.10 limit as the main board, and the three futures rows differ mainly in those settings, not in how the limit or the driver is resolved. My inference is that the noise outweighs the coverage. Whether those settings are pinned anywhere else still needs a look before I drop them. The neighbouring test files are being trimmed in the same spirit, so this fits the wider tidy-up.

I will keep only limitRatio and driver. I considered keeping isUsable() as a sanity check, but it reaches into the same settings I am letting go of. The behaviour that matters is the lookup's return value, the limit and the shared walk.

The remaining rows cover different cases. There are the 10 % and 20 % boards, a commodity future whose driver is the product "H|rb", and a fund option whose driver is its underlying "1|510050". The main board row keeps an empty driver, meaning its own walk. The unknown code keeps a ratio of 0, and the return check still asserts false for it.

For the known rows I will compare the limit and the driver together as one pair. A failure then reports both values at once, and the check on the known rows stays to a single comparison. One subtlety is that comparing a pair uses exact equality on the double rather than QCOMPARE's fuzzy double compare. This is probably fine, since 0.07, 0.10 and 0.20 come from the same decimal text on both sides, but I will keep it in mind if a row ever fails by a hair. The test should pin that unknown codes are refused, that each board gets its limit, and that derivatives report the walk they share.